Destroying the plug-in installer is not reliable. Its timers, the calls it posts to the UI thread when asked from another thread, and the toast checks and silent installs it hands the worker all point straight at the object. If any of these is still pending when the object is destroyed, it later runs on freed memory. If the worker is busy, the destructor can hang waiting for work that has not started. Destruction should wait only for a check or install actually running. Anything still queued, posted or armed should then do nothing: no log lines, no balloon, no installer run.

Today every callback captures a raw `this`. ShowToast and SilentInstall post themselves back to the UI thread when called off it. They arm one-shot timers whose lambdas call DispatchShowToast and DispatchSilentInstall, and those schedule ToastCheck and RunSilentInstall on the worker. ToastCheck even reschedules itself while `silent_install_idle_` is not set. The destructor relies on two events. It syncs `silent_install_idle_` and `toast_idle_`, which the dispatchers reset when they hand work to the pool. Then it kills the two timers it remembers.

That scheme has several holes. A post queued from another thread is never cancelled, so it runs on a destroyed object. Calling ShowToast or SilentInstall twice overwrites `toast_timer_` or `silent_install_timer_`, so the destructor kills only the latest timer and the earlier one fires later on a dead object. Worse, because the events are reset when work is queued rather than when it starts, the destructor waits for tasks still sitting in the worker's queue. If the worker is held by something else, or the task sits behind other work, destruction blocks until that work runs. If the worker is held until after destruction, it never returns.

I want every callback to hold the object only through a weak reference. The destructor's first act should be to invalidate it, which should wait for a callback currently running and turn every later one into a no-op. I'll add a `WeakRefFactory<PluginInstall>` member. The Post, SetOneShotTimer and Schedule calls then take `weak_factory_.GetWeakRef()` and a lambda receiving `PluginInstall&`. Dispatch needs overloads of that shape. I still need to check that they exist, and that Invalidate really blocks on an in-flight callback rather than only flagging. The alternative, tracking every armed timer and every post so the destructor can cancel them, means bookkeeping at each call site and still can't pull a task out of the worker's queue. The weak reference covers all three paths uniformly.

`toast_idle_` then has no purpose and goes, along with its reset in DispatchShowToast and its set at the end of ToastCheck. `silent_install_idle_` stays, because ToastCheck uses it to step behind a silent install running on the same worker instead of waiting on it forever. The constructor can build it already set, probably through an Event constructor argument rather than constructing and then calling Set; that needs a look. If a queued RunSilentInstall never runs because the object is gone, the event stays reset, but nothing reads it any more. The same goes for a ToastCheck rescheduling chain, which simply ends once the reference is dead. Killing the two remembered timers can stay in the destructor; it is now just tidying, and the comments in the header and destructor should say so.

Ordering matters slightly. I call Invalidate explicitly at the top of the destructor rather than relying on member destruction order. That way no callback can be running while the timers are killed or while other members are torn down.

The test should hold the worker with a gate so that everything stays queued. It should connect the object, trigger SilentInstall and ShowToast, and advance the clock until both dispatch messages appear. Then it should re-arm the timers, including a second ShowToast so one timer is orphaned, and call both methods from another thread so posts are queued. Next it destroys the object under a watchdog, to catch the old hang. After releasing the gate, it pumps until a sentinel post, a timer due last and a low-priority task have all run. It must pin down that no log message appeared after destruction, no balloon was shown, and the installer received no arguments.